The test suites keep their own private copies of the same small helpers. Several files each define a function that reads a whole file into bytes, and several write files or set a file's modification time with the same inline QFile blocks. The expected Persian message texts, such as the "not reached this level yet" refusal, are also defined locally in more than one file. This duplication makes tests noisy and easy to let drift apart. I want the main-menu tests to take these helpers and expected texts from one shared place, with no change in what the tests check.

Right now the main-menu test file defines its own `kRefusal` string and its own `fileBytes` in an anonymous namespace. `playerBackground` writes "not a picture at all" through a scoped QFile block. `stampMismatchEndsBeforeShowing` opens the progress file ReadWrite and calls `setFileTime` to push the modification time one second past its current modification time. The same code turns up in the speed-screen tests, the data-file tests and the failure tests, sometimes under another name, such as `readBytes` in place of `fileBytes`. `kUndetermined` is also defined more than once.

The plan is to pull all of this out. The expected message texts go into a shared header, and the main menu uses `kNotReached` in place of its local `kRefusal`. The file helpers `fileBytes`, `writeBytes` and `setModified` go into a shared test-files header, probably pulled in through the fixture header since this file does not include it directly. I could leave each file with one local helper, but that keeps the drift. The data-file test already had a `setModified` that returned bool, and the failure tests had a `writeBytes` that returned bool. Returning bool lets each call site wrap the call in QVERIFY, so a failure is still reported at the test line and not inside a helper that cannot return early.

I need to watch a few edge cases. The old inline `setFileTime` opened the file ReadWrite, while the data-file `setModified` opens it ReadOnly. Setting the time on a read-only handle needs to work on every platform we build on, so that needs a check. The shared `writeBytes` truncates and compares the written size against the payload, which is stricter than the old bare `f.write`. `kNotReached` must hold exactly the same text as `kRefusal`, including the leading period, or `levelGate` and `uncoveredStripOfLockedLevelRefuses` would fail for the wrong reason. The `storedLevel` helper stays local because it is specific to this file.

Other files move at the same time. The speed-screen tests also take over screenshot saving and a modal trap. Once the local helpers are gone, includes such as QFile may no longer be needed and can be dropped. For tests, nothing new is needed: the existing ones should pass unchanged, which is the proof that behaviour is kept. The stamp-mismatch test still has to end without showing the menu, and the refusal test must still see exactly one warning message with the expected text.